In the kit bank download dialog, the label that names the chosen file does not handle long names well. A long bank file name can lose its end, including the ".qvx_kitbank" part, or the label fails to stay at its set width, so the user cannot tell which bank is chosen. The label should keep its fixed width of 150 and shorten a long name in the middle with an ellipsis, so both the start ("Bank A") and the end ("kitbank") stay visible. The label's text should still be the whole name. The dialog's other behaviour should not change.

The download dialog puts the preset file's name into the static text ID_STATIC_FILE. The existing tests check that text through FileLabel, whether the send button is enabled, and the file the dialog returns. None of them checks how a name too long for the label is drawn. I still need to look at where the label's style is set, in the XRC or in the dialog's code. Probably it has no ellipsizing, so GTK either clips a long name at the right edge or lets it push the layout wider. I plan to ask for middle ellipsizing on the label, which I expect wx supports on GTK through Pango, and to keep the label at its fixed width.

Testing this is the hard part. With GTK ellipsizing the text wx holds does not change, so GetLabelText still returns the full name. The test should assert that, because the fix must not rewrite the label's string. What actually appears on screen is known only to Pango. So the test reaches the label's PangoLayout through gtk_label_get_layout and checks, for each byte index, that the character is really drawn as its own glyph. The name is ASCII, so byte index and character index agree. A character counts as not shown in three cases. It may sit on a line below the first, which I detect from a non-zero y. It may extend past the label's width times PANGO_SCALE. Or it may be one of the characters the ellipsis replaces, and those all share the ellipsis glyph's cluster. For the last case I walk the runs of line 0, find the run holding the index, and require that some glyph's log cluster starts at the index and another starts at index + 1. Being the last byte of the run also counts for the second.

The test pins the label width at 150, so a later layout change cannot hide the problem by simply widening the label. It checks the first six characters, "Bank A", and the last seven, "kitbank", of a name well beyond that width. It also saves a screenshot for a person to look at, presses cancel, and expects ShowModal to return 1, the way the other dialog tests drive the dialog.

Other work follows from this. The test file needs the GTK header, so the test target probably has to compile and link against GTK and Pango directly, and I need to check the build files for that. The helper assumes a GTK build, which matches the rest of the suite's GTK-specific screen checks.